The routine that readies a table's database file in a data folder is called simply `prepareStore`. That name reads as preparing the whole store, not the file on disk it actually creates or checks. It should get a name that says it works on the file. Every caller, including the tests and the crash child program, should use the new name, with no change in behaviour.

Today the busy-wait test's SetUp calls prepareStore(folder(), listingsTable()) and asserts that the returned QString is empty. Many other places do the same: the bound-controls, listing-layout, Form1, store-message, storage and crash tests, and the crash child's main. The function returns an empty string on success and a problem message otherwise. I am renaming it to prepareStoreFile so the name says it works on the store file. The declaration and definition still need a look to confirm where they live. I am not keeping the old name as a forwarding alias. Two names for one routine would invite drift, so every caller moves in the same step. That includes the two-thread startup test and the crash child executable, which builds on its own and would otherwise break.

Behaviour must not change. The return contract, the folder and table arguments, and the concurrent first-start case all stay as they are. The existing storage, message and crash tests already pin that down, so no new test is needed, only a clean build and a passing run. While touching the includes, I am moving data/store/recordsource.h after the data/sqlite headers so each block is in alphabetical order.